The test helpers live in a separate top-level `hvtest` namespace, apart from the project's `hv` namespace. Move them under `hv`, so shared test support and the tests that use it follow one namespace layout. Test behaviour must not change.

This header defines the video view test fixture together with cSentMotion. Today everything in it sits in a top-level `hvtest` namespace. Its calls to WriteText, ReadText and cTempFolder are qualified with `hvtest::`. So tests that mainly exercise `hv` code have to reach across two unrelated namespaces. I want the helpers in a nested `hv::test` instead. Then test code inside `hv` can name product types directly and still qualify helpers as `hv::test::`. I write it as two separate namespace blocks, `hv` with `test` inside, with matching closing comments, rather than the C++17 `hv::test` form, to match the nested style used elsewhere.

The fixture keeps its behaviour. It still writes and checks "picture" and still uses the "hvvid" temp folder. Only the names are qualified differently. Every consumer has to move at the same time. That includes the text_file and temp_folder helpers, the item view support, MakeHostWindow and ColumnHeadings. Test files that wrap their anonymous namespaces in `hv` also need `hv::test::` qualifiers. Any leftover `hvtest::` reference will fail to compile, so a full build of tests and benchmarks is the real check. The existing tests should pass unchanged.